The test sources do not match the project's automatic formatting. Trailing comments in the null-conversion tests, such as the notes on the decimal-point case, the overflow case and the rounding cases, are padded by hand with extra spaces. Running the formatter therefore rewrites these lines, and the same happens in other test files and headers that have long lines or odd comment spacing. I want the code to be in the form the formatter produces, so that a format check leaves every file unchanged and real edits are not buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

In the null-conversion tests, several trailing comments are pushed right with runs of spaces. Examples are the notes "a decimal point is not a Finnish number", "overflow", "rounds to 256", "True is -1" and "binary value just above the half". None of these comments sits next to another trailing comment it could line up with. The formatter treats each one as standalone and puts a single space before the `//`. The hand padding was probably meant to align them visually, but it does not survive a format pass, so every run would produce a spurious diff.

I could change the formatter settings to keep the padding. There is no general rule that would reproduce these particular columns, though. The other files show the configured behaviour: in a struct, consecutive trailing comments are still aligned with each other, and long calls are wrapped at the column limit. Keeping that configuration and taking its output is simpler and consistent across the project. So here I only collapse the padding to one space. The test inputs, defaults and expected results, including the Finnish number strings, dates and raw currency values, stay byte-for-byte the same.

The same pass touches other files. Payment and window tests get long `EXPECT_EQ`, `execute` and `openRecordset` calls wrapped. A long SQL string literal gets split. A member chain on `t.db.scalar` is broken before the dot. Struct member comments in a header are realigned. All of this is layout only. What I need to confirm is that the test suite builds and behaves exactly as before, and that a format check over the tree then reports nothing. It is also worth a look that the split SQL literal still concatenates with its space in the right place.